Every log record sent through the broker costs more heap allocations than it should. The message holding a record's frames allocates storage of its own each time, and it grows again while the framing adds frames before and after the record. Logging is on hot paths, so sending a record should allocate as little as possible: room for all of a record's frames should be settled once, up front. Pushing, popping, pushing in front, frame access and checksum behaviour must stay exactly as they are.

TBrokerMessage keeps its frames in a std::deque<std::string>. PopRecord and PopString take from the front, PushFront prepends, and Frames() hands out the deque itself, both const and mutable. A deque allocates its map and blocks on the first push and cannot have room reserved. A logged record starts as one frame, then the framing puts three frames in front of it and a checksum behind it. That is several allocations per record just for the container.

I am replacing it with a std::vector and a head index fHead. Popping moves the string out of fFrames[fHead++], and PushFront reuses a popped slot when fHead > 0. Otherwise it inserts at the front, first growing capacity by four when the vector is full. Inserting at the front is linear, but a message has only a handful of frames, and a Reserve(n) call sized from fHead lets a sender like TkCloudLogger::Send reserve five frames once. I could keep the deque and add a front-capacity scheme, but the vector with a head index is simpler and reserves naturally.

FrameCount, Frame(i) and Checksum must count only frames from fHead on. CheckAndStripChecksum must hash from fHead and still use back(), which is fine once FrameCount() > 0. Frames() becomes a const std::span, so callers that used the mutable deque or its type need a look. Tests should cover push, pop and push-front order, reuse of popped slots, Frame(i) indexing after pops, and a checksum round trip after frames have been popped.